The downlink shared-channel decoder reports success when a transport block spans several code blocks and only the last one checks. An earlier block can fail its CRC24B, and the last good block still sets the overall result to received. The dump file is then written as though the transport block were good. That dump also holds the raw decoded-bit buffer with per-block CRCs and filler gaps, not the transport block itself. The result should count as received only when every code block passes. The dump should be the transport block with its CRC, matching the encoder's own dump for any number of code blocks.

Right now nrDlschDecode starts with result = 0 and, for each code block in the loop, sets result = ok ? 1 : 0. Each block's verdict overwrites the one before, so the final value is just the last block's CRC24B check. The dump to DecBuff.txt is written when that result is set. It writes p.B entries straight out of decodedBits, and that buffer is laid out per code block at r*K, each holding K' bits followed by filler. With several blocks, the first B entries of that buffer therefore are not the transport block. The existing test, LastCodeBlockDecidesResultAndDump, pins exactly this behaviour, and the end-to-end test compares DecBuff.txt against EncCrcBuff.txt only when C == 1.

The fix in the decoder is to start result at 1 and clear it on any failing block. I considered keeping the overwrite and breaking out of the loop on the first failure. I rejected that because the per-block "dec CRC OK/failed" lines are printed for every block, and expectedReport in the tests expects one line per block, so the loop has to keep running. For the dump, I want to reassemble the transport block as TS 38.212 5.2.2 segments it. With more than one block, each block contributes its K' minus L bits, dropping its CRC24B. With a single block there is no per-block CRC to drop, and all K' = B bits are written. The offset for block r stays r*K in decodedBits, so fillers are skipped naturally.

On edge cases: if a block fails, its bits are never written and read as 0 because of the memset. That no longer matters, since a failed block means no dump. When C is 1, the new per-block count equals the old B, so the single-block dump should stay the same. I'm assuming p.L is the per-block CRC length in the segmentation parameters. I should confirm that C*(K'−L) equals B for the multi-block TBS used in the tests, such as A = 19992.

For the unit test, I'll rename the multi-block case to say that every block must pass. The expected result and the dump presence should both follow "no broken block" rather than c.ok.back(). When the dump exists, its contents should equal t.tbWithCrc, the transmitter's transport block with CRC. This replaces the hand-built decoded-bit buffer. I need to check that the TxBlock helper provides tbWithCrc. The cases with a broken earlier block and a good last block are the important ones: they must now yield 0 and no file.

In the end-to-end test, I'll drop the C == 1 guard so DecBuff.txt is compared with EncCrcBuff.txt for every MCS. This pins down that the decoder's dump and the encoder's dump share a format regardless of segmentation. The comment above that test should say the same.